Function-key presses get lost. Today the console remembers only the latest press. If a user taps F1 and then F2 before the first command has run, only F2's command runs. A press made while a command is already running can also replace one that is still waiting. Programs that use the function keys as menu shortcuts then behave as if the user's keystrokes were ignored. Every press should count: presses should run in the order they were made, one command per check. Any limit on how many can wait should be generous and documented.

Right now the Console holds one int, pendingFunctionKey_. PressFunctionKey sets it, and CheckEvents later runs the armed key's command, which throws GoTo to abandon the running state. The header says outright that "only the latest press waits." FunctionKeyPending just checks whether that int is nonzero. So two presses inside one service interval collapse into one. A press that arrives while runningCommand_ is true probably overwrites whatever was pending. Typed-ahead keys are the normal case when a state is busy plotting, so the single slot is where the loss comes from.

My fix is to turn the slot into a FIFO. It will be a fixed ring, std::array<uint8_t, N> pendingKeys_ with pendingFirst_ and pendingCount_, oldest first. I want a fixed array rather than a std::deque or vector because PressFunctionKey is called from back ends, possibly from inside an event pump that runs in the middle of drawing. It should not allocate. A bound of 16, kMaxPendingFunctionKeys, is plenty: each command runs in well under a frame, so no real hand gets that far ahead. When the ring is full, the new press is dropped rather than overwriting the oldest. That keeps the earlier intent intact and makes the limit easy to state. I'll expose FunctionKeyQueueFull so a back end can notice. FunctionKeyPending becomes pendingCount_ > 0, which keeps its meaning for callers.

Arming is decided when a press's turn comes, not when it is queued. A key disarmed by an earlier command should have its later press dropped then. A key armed by an earlier command should have its later press run. The SetFunctionKeyTrap comment needs rewording to say this. CheckEvents should dequeue exactly one press per call. It drops unarmed entries, and probably keeps going to the next entry when it finds an unarmed one, so that one check can still run the next armed command. Because a command throws GoTo, the press has to be removed before the command is invoked. Otherwise it would rerun forever. A press that arrives while runningCommand_ is true just queues and is taken at the next CheckEvents after that command, which the comment now promises. I also have to check the ring index wrap, (pendingFirst_ + pendingCount_) % N, and that the stored value is 1..3 so a uint8_t holds it.

Other places to update: the .cpp implementations of PressFunctionKey and CheckEvents, and anything that reset pendingFunctionKey_. A state reset or console reinit probably needs to clear the queue. Back ends that call FunctionKeyPending to decide on ServiceSoon or to wake a wait loop still work, but they need a look in case one assumed a single slot.

Tests should cover these cases. Two presses before a check run both commands in press order, one per CheckEvents. A press during a running command runs after it. The seventeenth pending press is dropped, FunctionKeyQueueFull reports true at 16, and the first 16 still run. A key disarmed by an earlier command has its queued press discarded. Wraparound still keeps the order right after many enqueue and dequeue cycles.